Two programs, or two adapter objects in one program, can open the same UART line today and both write frames on it. Their traffic gets interleaved and can corrupt a flash. The UART adapter should hold its line for the life of the object. A second claimant should fail at once with a clear "[UART] Adapter already in use" error that names the line.

Right now UartDevice's constructor opens the path with O_RDWR | O_NOCTTY, configures it and greets the adapter. Nothing stops another opener, and programs the process runs inherit the descriptor. The destructor just closes it. The USB side is getting a hold, a non-blocking flock on the open file description plus TIOCEXCL. UART should match so that every program on this library respects the same lock. I also add O_CLOEXEC. An EBUSY from the open itself means another holder's exclusive mode, whether another program's or another object's in this process. A flock failing with EWOULDBLOCK means a lock is held; any other flock failure lets the open stand.

UART has no adapter ids, so a second object in this process on the same line cannot be told apart from a foreign program. The message therefore says "already in use" and not "by another program", after printing one line naming the line. The destructor must call TIOCNXCL before close, because a pty keeps exclusive mode while its other side is open. Tests should check that a second UartDevice on the same pty throws kInUse, and that the line reopens after the first one is destroyed.